The readers remember answers, such as which data set of a BSL/OTOKO file was chosen, so that the next file of a series is read the same way. The question code checks whether a kept answer exists and otherwise uses a default. The BSL size lookup queries the key store on its own and ignores whether anything was found. The two paths can therefore disagree about which data set a file yields. All readers, and the size queries beside them, should look up and store kept answers the same way, with the same fallback. A test should check that every format menu entry actually reads a file.

Today the file has two helpers in its anonymous namespace. `kept_answer` calls IO_INQ_IKEYVALUE with `found` set to 1 beforehand and returns the stored value only when `found` comes back 0; otherwise it returns the fallback. `keep_answer` writes through IO_SET_IKEYVALUE. `fio_answer_logical` and `fio_choose_number` use them: when the user is not asked, the kept value decides, and after an answer it is kept again. The BSL size query in another file cannot reach these helpers. It calls IO_INQ_IKEYVALUE on DATA_SET_KEY directly, starting `found` at 0 and never checking it. It relies on the inquiry leaving `wanted` at 1 when the key is absent. I still need to confirm whether the inquiry always behaves that way.

So the fix is not a second copy of the logic in the BSL reader. I will move the two helpers out of the anonymous namespace under `fio_`-prefixed names, `fio_kept_answer` and `fio_keep_answer`, and declare them in the shared reader header next to `fio_asks`. The comment there should say that the keys are '#' keys, never saved, so a new run starts without them. I could instead make the BSL size query go through `fio_choose_number` with asking switched off. But that carries a call and a question it does not need, and may warn or clamp in ways a silent size probe should not. A plain lookup with a fallback is what that code wants. With it the size path reduces to a single `fio_kept_answer(DATA_SET_KEY, 1, status)`, and its `io/database.h` include can go, assuming nothing else in that file needs it.

Edge cases stay with the caller. `fio_kept_answer` returns whatever was stored, possibly out of range. The BSL code already indexes the first set when `wanted` is below 1 or beyond the number of sets, and `fio_choose_number` still clamps and warns. Status handling does not change: the helpers take `status` by reference exactly as before, and the callers' checks after them remain. The four call sites in this file only need the new names.

For testing, the risk is that any reader, reached through its menu entry, fails to produce an image. I want a driver test that walks every labelled entry of `fio_formats()`. It should put one file per entry in its own directory with a neutral name, plus companions such as the BSL data file or the binary `.info`, and script the clicks the reader needs. It should fail for any entry that has no fixture, so a new format cannot slip past unread.